In animation mode, reparenting events from the event tree does not undo cleanly. Dropping an event onto another event's folder, or choosing No Parent from the tree's menu, should each be one Undo step. Undo should take them back one at a time and restore both the event's parent and the old parent's child list. It must keep any time line edit made to the event afterwards and leave the earlier step alone. Redo should apply them again. This must hold for a renamed event and for one named after its object, which must keep its own children.

In animation mode the tree panel, CEventTreeDlg, offers two ways to change an event's parent. One is a drag that CEventTreeCtrl starts with BeginItemDrag and ends with DropAt on a folder. The other is OnNoParent from the item menu. Both change the scene's event hierarchy, so both belong in the document's undo history next to object edits such as a CEditScope around a move. What I need to be sure of is what each step records and how much of the event it restores. The time line's TypeTime on an end field changes a play without adding a history entry. So a reparent undone later must not write back a stale copy of the event's plays.

I suspect the trouble is in how the reparent is recorded. It is probably captured as a snapshot of the event, or of a wider part of the scene, and restoring that snapshot would also roll back a play end typed in between. The step might also be folded into the step before it, so Undo would take back the move of A at the same time. Both of these need a look in the tree handlers and in the undo records they create. The rule I want is that a reparent step owns only the link: the event's parent, and the child-name list of the folder it left and of the folder it joined.

I could wrap each handler in a broad CEditScope over the affected events. That is what the code already does for object edits. But it would save and restore plays, and so lose the later time line edit. A narrower record that stores the old and new parent names, and updates the child lists on both sides, keeps undo and redo in step with the hierarchy and leaves everything else alone. It also keeps the drop and the No Parent as separate entries, because each handler opens and closes its own step.

There are several edge cases. After renameEvent, an event like showB is no longer named after any object, so any lookup of the parent by object name fails and the record has to work by event names. When the drop is undone, showB goes back to having no parent and D's child list must be empty again, not still holding showB. An event named after its object, like C under A, must go back under A on Undo and keep D as its child. Restoring C must therefore not rebuild or clear its own children. Redo after two undos has to replay the drop and then the No Parent in order, with the play end still 12.

Other places need checking too. The tree may cache items, so the panel probably has to rebuild after undo and redo, and the time line rows may need a refresh when parents change. Other work is tightening related cases: Enter followed by focus loss on a field should give one step, a slider click with no move should record nothing, and material edits made inside an open step should become part of it. The tree fix should follow the same idea, one user action giving one entry.

The test should set up A's move as the step before, then do the drop, the time line edit and No Parent. It should assert the history count after each action (one, two, two, three). Then it should undo three times and check the parent, D's child count, the kept play end and A's position. After redo it should check the replay. Finally it should repeat this for C, with a play end of 9, and confirm that D stays C's child.